Several screens build plain-text QLabels by hand, each with its own near-identical helper: wrappedLabel in the settings tiles, whiteLabel in the greeting card, and local copies in the shop and quest screens. These copies can drift apart. One shared way to make a plain, wrapping, typography-styled label is wanted.

In this file, shopText creates a QLabel, sets Qt::PlainText, turns on word wrap and applies Typography::setStyle before it sets its colour stylesheet. wrappedLabel in the settings tiles does exactly the same. The greeting card's whiteLabel is the same minus word wrap, and questLabel is the same minus the typography style. I'm putting one helper, plainLabel, in ui/labels.h that takes text, parent, an optional style and a wrap flag. The parameter order is text, parent, style, which is whiteLabel's order and not wrappedLabel's. That means every wrappedLabel caller has to have its arguments reordered.

Here, shopText becomes a plainLabel call followed by the existing colour stylesheet, so its behaviour stays the same. I keep shopText as a thin wrapper because it still applies a colour. Callers that don't wrap, like the greeting card's, pass false. A test should check that a label from plainLabel is PlainText and word-wrapped by default, and carries the requested style.